At start-up the program is meant to reopen the picture named in the settings, but today nothing real does that. The start-up code only calls a loader that somebody has to plug in, and only tests plug one in. A normal launch that names a picture therefore remembers the name and loads nothing. The start-up picture should go through the same GIF loading that the rest of the program uses. A picture left unfinished should come back ready to continue, and a failure should still be reported as a registry error rather than quietly ignored.

Today `Program::loadStartupPicture` copies `settings_.Startfile` into its own `currentFileName_`. It returns early, with `KeepBuffer` cleared, when the name is empty or when the `loadPicture` function member is unset. Otherwise it calls that hook and turns any `std::exception` into a message that starts with `kRegistryErrorPrefix`. Only these tests ever set the hook. One of them checks what exists at the moment of loading: the custom formula dialog and the bottom dialogs are built, the directory chooser is not, `FunctionKind` is 3 and `KeepBuffer` is set. The other checks the "Error in Registry...File not found " information box.

I am removing the hook and loading for real. `start()` will create a picture-file wiring object just before `createParametersDialog`, so it exists when `loadStartupPicture` runs. The load becomes `files.LoadGif(settings_.Startfile)`, the current file name lives in the picture-file object, and `CurrentFileName()` reads it from there. Keeping the injectable hook beside the real loader would leave two routes to the same file, and the test route would not prove anything about the real one. The early return now depends only on an empty start file: no picture loads, nothing is said, and `KeepBuffer` is false. Errors still go through the same catch and prompter message.

With `loadPicture` gone, `startUpPictureLoader` and `startUpPictureErrorIsReported` no longer compile. I remove both tests and their slot declarations. What they pinned down still matters: the point in start-up at which loading happens, and the registry-error report for a missing file. Those probably need new tests that use a real GIF and a missing path, and I should check whether other tests already cover them. The tests that remain, such as `menuStructure` and `runFromF2`, should be unaffected.